When a user sets up their configuration, the configuration directory is recorded in the machine-wide registry file whenever that file is writable. That changes the setting for every user on the machine. The user's directory should be recorded for that user only. If a machine-wide value already exists and would hide the user's value, the setup should fail with a clear message instead of appearing to succeed.

Today `Write` handles a LocalMachine change by loading the machine file, applying the change and saving it atomically. It falls back to the user file only when that save fails. If the machine file already holds the value (`shadowing`), it returns false, because a user value would be hidden. `SetUpConfiguration` calls `SetString` for the CFG path, so a writable machine file gets one user's directory for everyone. I'll add a `userFileOnly` flag to `Write` that skips the machine write but keeps the shadowing check. A `SetStringForUser` entry point will pass it, and the setup code will call that. The setup error message should name `UserFile()` and explain that a machine-wide value takes precedence.

The test belongs in the registry tests. After `SetStringForUser`, the machine file must not exist, and `GetString` on LocalMachine must return the user's value. Once a machine-wide value is set with `SetString`, a further `SetStringForUser` must return false.